The animation-speed dialog opened from the OpenGL control does not follow the monitor's DPI. Its margins and window size stay fixed in pixels, so on a scaled or mixed-DPI setup its contents look cramped or clipped. It should scale with the DPI and keep its layout when moved between monitors.

Right now BuildSpeedForm builds the form once and lays it out once. The label is a local that sizes itself to its text, at offset 3,3. The edit sits below it at label height plus 6 and is as wide as the label. The client size is the label width plus 6 and the combined heights plus 9. Those paddings are raw pixels and are never recomputed, so after a DPI change the text metrics move but the frame around them does not. The window is also placed at two-thirds across and one-third down the screen before any scaling happens.

I'll keep the label in a member next to FSpeedEdit in the class and declare a LayoutSpeedForm method. The positioning code can then run again from the form's OnDpiChanged handler, with the paddings passed through FSpeedForm->Scaled. BuildSpeedForm will scale the form to its window's DPI first. After that it places the form by screen metrics, keeping the scaled size, and then lays it out. Because SetClientSize measures from the present size, the initial 200×100 bounds stay larger than the frame. A test should check that at 100% the old geometry is unchanged, and that at a higher DPI, or after a DPI-changed message, the edit stays fully inside the client area under the label.